The interaction recorder builds each `Interaccion_Registro` by listing values in the order the struct declares its fields. That is fragile. If a field is reordered or inserted, values can land in the wrong field with no compiler error. A default-constructed record also leaves its type undefined. I want every record to have a defined type and to be filled by field name, with the stored contents unchanged.

Today `MsgBox`, `MostrarError` and `Avisos` each brace-initialise an `Interaccion_Registro` positionally. The first value goes to `tipo`, then `texto`, then `titulo`, and so on. Correctness depends entirely on the declaration order. In `MostrarError` the procedure name fills `texto` and `e.description()` fills `titulo` only because of their positions. `Avisos` has to pass an empty `{}` just to skip `texto`. Separately, `tipo` is declared together with its enum and has no initialiser, so a record built any other way holds an indeterminate value.

I'm giving `tipo` a default of `Tipo::MsgBox` in the struct. In each recorder method I'll default-construct the record and assign fields by name. I'm not switching to designated initialisers, because they need C++20, and I don't know the project's standard without checking. Each method must keep exactly the same mapping: `texto`/`titulo` stay proc/description for errors. `botones` and `icono` are set only for MsgBox, and other records keep their defaults. A test should check that, for each record kind, `tipo`, `texto`, `titulo`, `numero_error`, `avisos` and `respuesta` hold the expected values. It should also confirm that a default-constructed record reports `MsgBox`. Any other code that brace-initialises this struct probably needs the same treatment.